Today a copy from a disk with bad sectors cannot be tested for what it should do. When a block read fails, the whole copy should not be lost. The failed block should be read again sector by sector. Only the sectors that really cannot be read should become zeros, and the user should be told which byte ranges were replaced. The shared test helpers need a way to stand in for such a disk. They also need a way to hand an operation its status reporting and cancel flag, so the tests can check the final status text.

The shared test support file has a FakeSource that fails reads at chosen block indices, a FakeSink, a cancelling source and a recorder of WM_OPERATION posts. None of these acts like a real disk with bad sectors. On such a disk any read that overlaps a bad byte fails with a CRC error, and a retry with a smaller unit succeeds only for sectors that avoid the damage. The copy loop is gaining that retry and a list of UnreadableRange entries in its outcome, so the tests need a source that behaves this way.

I'll derive BadSectorSource from FakeSource. It takes the data and a list of bad byte ranges and reports a retry_unit of 512. Any read whose span intersects a bad range sets done to 0 and fills the buffer with 0x5A, so a loop that forgets to zero the bytes shows up in the sink's contents. It also sets ERROR_CRC and returns false. Every other read goes through to FakeSource. The intersection check uses offset < r.end() and r.offset < end, so a read that only touches the edge of a bad range does not fail. That matters for the test expecting one bad byte to cost exactly one 512-byte sector.

I also want RecordedContext, an OperationTarget that keeps the last status text under a mutex, because posts may come from the worker thread. It owns its own atomic cancel flag, and calling it builds an OperationContext that points at both. This lets a test cancel mid-copy or read the final status line with the unreadable-bytes message without going through the window-post recorder. Tests should pin down that only whole bad sectors are zeroed, that adjacent sectors are joined into one range, and that the reported ranges and message match.